Running "make --game" with a value that isn't a known game currently goes through without any complaint. The action then quietly builds a WAD for the default game. So a typo, or the wrong case as in "Quake" or "HALFLIFE", gives you a file in a format you didn't ask for.

"make" should accept only the exact identifiers that "games" lists. Anything else should be a usage error (exit code 2) that names the accepted games and the value that was given. Nothing should be written, and the --json error output should show the same message.

Right now `make` copies the raw `--game` value straight into `MakeWADIntent::game` whenever the option is set. Nothing checks it against the known games. The action underneath takes an unrecognised game as "use the default", so `--game nogame` silently gives a WAD of the default game. One existing test even relies on this: it passes `--game nogame` and expects a wad2 file back. That test is wrong as written and needs a real identifier, "quake", so it tests writing beside the source rather than the lax handling of games.

I'd rather reject the bad value at the command-line layer than change the action. The action's fallback may well be intended for other callers, and the CLI is where a usage error with exit code 2 and a "See … --help" hint belongs. The runner already has a pattern for this: `option<Option>` throws `Failure{usageError(...)}` with the wording "--%1 takes %2, not “%3”". I'll add a small `game(parser)` helper next to it that uses the same wording. It returns nullopt when the option is absent, so the default still applies when no game is asked for. It asks `GameQuery().entities({value})` for the value and throws if nothing comes back. The list in the message comes from `gameIdentifiers()`, so the error and `games` agree on the accepted set. I should check that `entities` matches identifiers exactly and case-sensitively. "Quake" and "HALFLIFE" must fail, so any case-folding in that lookup would defeat the point.

Edge cases: an empty value (`--game ""`) has to be refused with the same message quoting an empty string. Numeric junk like "42" and plausible but unsupported names like "doom" should fail the same way. The refusal has to happen before anything is written, so `--output lava.wad` must not leave a file behind. Because the error goes through `usageError`, `--json` mode should report `{"case":"usage","message":...}` with the same message, and plain mode should print nothing on stdout.

Only `make` defines `--game`. Other commands like `add` should keep rejecting it as an unknown option, and a test should confirm that nobody quietly made it global.

The new test should take the game list from `games --json` rather than hard-coding it. For each id, `make --output -` must succeed and produce wad3 for "halflife" and wad2 otherwise. Then each bad value, in both plain and JSON modes, should give exit code 2, the exact stderr text including the "See “texelforge-actions make --help”." line, the matching JSON error object or an empty stdout, and no lava.wad on disk. The test ends with `expectNoSpool()` like its neighbours.